The fuzz targets' header comments each carry their own copy of the build and run commands, and those copies drift from one another and from the README. The instructions should live in one place, the README's fuzzing section, so that there is one thing to keep right.

The deserialize target's header spells out a full clang configure line with -DORVIX_FUZZ=ON and friends, a build of orvix_fuzz_deserialize, and a run using build-fuzz/corpus and fuzz/corpus with -max_total_time=60 and -malloc_limit_mb=64. The data-files target already points at the README for building but still carries its own run command, using fuzz/corpus-data and -malloc_limit_mb=256. Each copy can go stale without anyone noticing. I'll swap both blocks for one line saying the targets are built and run as the README's fuzzing section shows. The purpose text and the ORVIX_LOG note stay as they are.

The per-target details are the risk. Each target's corpus directory and its own malloc limit (64 here, 256 for data files) must appear in the README. I still need to check that the README section exists and lists these commands, and that it covers the third target.